When a run is interrupted during its final save, the command deletes the file it just wrote completely. The earlier file was already replaced, so both versions are lost. Also, a run started as a background job of a script, where SIGINT and SIGTERM are ignored, still reacts to those signals. A finished save should be kept and reported, and ignored signals should stay ignored.

Today `CapturaSinais` always installs `aoSinal` for SIGINT and SIGTERM with `SA_RESETHAND` only, saving the old dispositions in `m_int` and `m_term`. That overrides a `SIG_IGN` the caller set on purpose, which is what a shell does for background jobs. So a Ctrl-C meant for the foreground aborts our run. I will first read the current disposition. I install the handler only where it is not `SIG_IGN`, so `m_int`/`m_term` still hold what the destructor should restore. I also add `SA_RESTART`, so a signal arriving mid-run does not probably turn a blocking read or write into an EINTR failure. With that, the only effect of the signal is the `g_sinal` flag.

The larger flaw is in `ComandoRun`. When `interrompido()` is true and the target's `Identidade` differs from `antes`, it removes `alvo`. That assumes the save is partial. But if `relatorio->MensagemSaida()` is empty, the save of the whole run probably succeeded and replaced the earlier file, so removing it destroys both. In that case I report "interrompido depois de gravar … por inteiro" and keep the file. Otherwise I keep the existing "nenhuma página foi gravada" message. The exit code stays 128 + `g_sinal` either way. Tests should cover two things. A run with SIGINT ignored completes normally. An interrupt landing after a completed save leaves the new file in place and prints the new message.